When a What-If? run (and any other batch job) reaches a circuit that is open in a window, it writes the changes straight to the file on disk. It then reloads the window from that file. Any unsaved edit in the window is pushed to disk or lost without the user choosing it. The file behind an open window should stay as it is. The run should change the window's document, mark it modified, and let the user save. The confirmation text should say which files are open and will only be changed in their window. Once saved, the result must match the command line run on a copy.

Today the What-If? tests pin the opposite behaviour. openSubFileWindowShowsTheChanges opens power_supply.cir in a child window and runs What-If? from the top. It expects the child's document to be unmodified and the file on disk to differ from the example. In other words, the run rewrote the file and the window was refreshed from it. sheetRunEqualsCommandLine lists each rewritten file in the confirmation with nothing to set an open one apart. It compares the GUI folder with the command-line folder right after the run, which only works because the GUI already wrote the top file.

The cause is that the batch jobs load every file from disk themselves and save it. They do not use the copy a window already holds. The sub-file opener in DocumentSubFiles looked open windows up by comparing upper-cased paths. It is moving to an open-documents lookup, and update now takes that lookup too. What-If? should go the same way: change the window's CCircDoc in place and leave it modified. Other options come to mind from the code, such as saving the window first or refusing to run. Saving first would commit an edit the user has not approved. Refusing would make the job useless on files the user is looking at. Graph runs keep their own policy of saving an edited open document before reading the file, and I leave that alone.

In sheetRunEqualsCommandLine the open top file's confirmation line now ends with "  (open: changed in its window, not saved)". After the run the test checks that the top file on disk still has the example's bytes and that the window is modified. Only then does it save and compare with the command line, so the equality now holds after the save. In the sub-file test the child must be modified with a title ending in " *" and its path unchanged. power_supply.cir on disk must equal the example. controller.cir is not open, so it must still be rewritten on disk. That separates open files from closed ones in a single run. The project-window What-If? test needs the same step: one circuit window, modified, then saved before its comparisons. The wider batch-job table in the merge tests covers update and transfer with an unsaved edit in the window.

Things to watch: a window with an edit made before the run must keep that edit and take the What-If? changes on top of it. The modified flag and title must show the change even when the window was clean before. Path matching for open documents must still ignore case the way the old upper-cased comparison did. That needs a look in the open-documents lookup.